When an operation deletes a node on a binary iterator's saved path, restoring that path throws the whole path away, so the cursor loses its position. Revalidation also trusts stored entry offsets without checking them against the packet. A deleted node should leave the restored path in place but unable to validate, the same as any cursor whose node disappeared. Revalidation should fail cleanly on offsets outside the packet.

Right now restorePath copies m_saved back into m_path and clears m_savedActive. If any entry has a negative offset, meaning the operation deleted that node, it resizes m_path to zero and sets m_stamp to -1. Emptying the path is harsher than what happens to an ordinary cursor whose node goes away. Such a cursor keeps its path, and revalidate decides later. I want the saved-path case to behave the same way, so I keep the path and only reset m_stamp to -1. I'll add a comment saying this is deliberate.

Keeping a path that can hold bad offsets means revalidate must not trust them. It currently computes m_packet + entry.offset with no bounds check. I make it return -1 when entry.offset is below BinaryPacket::HeaderSize or at or beyond in->length. That covers the negative-offset case too. Tests should pin down three things. A restored path with a deleted node keeps its entries but fails revalidate. Offsets below the header size are rejected. An offset equal to the packet length is rejected as well.